Starting Kestrovan again while it is already running, for example by opening a file from the desktop, brings up a second window instead of passing the file to the running window. It also looks blurry on high-density screens. Wanted: one instance per user that takes files handed over by later starts and comes to the front, with sharp display on high-DPI screens.

Today runKestrovan reads arguments only after resource and document registration and opens the first argument directly in the window. It checks only that the path is a file, and it leaves relative paths relative. Nothing prevents a second process from starting, and the high-DPI attributes are never set, although they must be set before QApplication exists. I am pulling three pieces out into functions declared in this header. The first is a pre-application step for the high-DPI attributes. The second turns the arguments into a list holding an absolute, cleaned path. The path has to be absolute because the running instance probably has a different working directory. The third opens each existing file and drops invalid documents, so the command line and handed-over files share one path.

The functions return and take a QStringList, so the header needs that include. I use a list even though only one file is taken, because the hand-over carries lists. The tests should check these cases. An empty argument gives no file. A relative path becomes absolute against the starting directory. Paths that do not exist are skipped without any message.